When flac fails to decode a file, the user sees "Erreur Decodage" followed by whatever flac printed on its error output, plus "flac interrompu" if the process was killed. That raw tool output is cryptic and often multi-line. Users cannot tell whether the file is damaged, truncated, not FLAC at all, or an MP3 or WAV with the wrong extension. The message should be one short French line saying what went wrong in plain terms, naming the real format when the file turns out to be another kind of audio. flac's own words should still be kept in the log.

Today `decodingEnded` builds the failure reason straight from `errorText`. When the exit is not a normal one, it appends "flac interrompu", trims the result, and passes it to `fail` as both the short and the long reason. So the person reads flac's internal vocabulary: states like LOST_SYNC, FRAME_CRC_MISMATCH or "MD5 signature mismatch". The fix is to write `errorText` to `Log::write` so nothing is lost, and then show a single French sentence after "Erreur Decodage : ". An interrupted process still says "flac interrompu". Everything else goes through a new static `decodingFailure(flacErrors, stream)`, declared in the header so it can be tested without running flac.

The order of the checks matters. First comes what the file's first bytes say. The stream reader now fills `otherFormat` when the header is not a valid FLAC stream and carries no Ogg FLAC packet. That comes before any reading of flac's text, because "this is an MP3" is the most useful answer. Next comes the MD5 mismatch, which means the audio decoded but came out wrong, so the file is damaged. "Not a FLAC file" is only claimed when `stream.isValid()` is false, since flac can print generic STREAM_DECODER_ERROR lines for a valid stream too. After that come the frame-level corruption markers, then truncation (LOST_SYNC, END_OF_STREAM, unexpected EOF), then unreadable metadata. The last resort is a neutral "flac n'a pas pu décoder le fichier". All matches are case-insensitive substring checks, which should survive small wording changes between flac versions.

Tests should call `decodingFailure` directly. One with a WAV header and a non-empty `otherFormat` should name WAV. An MD5 text should report damage even when the stream is valid. A STREAM_DECODER_ERROR on a valid stream should not be reported as "not FLAC". LOST_SYNC should report truncation. An unknown text should give the fallback. An interrupted exit should still read "flac interrompu".